The same "write every byte, resume after short writes" loop exists in several places: the temp file's write and copy, the log file flush, and the crash handler. The copies disagree. The temp-file and log loops spin forever if the system writes nothing. The crash handler gives up on any interruption. Temp-file copying also duplicates the shared file-copy loop. All of these should behave the same way and report errors the same way.

In kqTempFile::write, the loop retries on EINTR and calls fail() on a negative return. A return of zero, though, leaves size unchanged, so the loop never ends. copyFrom has its own read loop: it retries EINTR, breaks on end of file, calls fail() on a read error and routes each block through write. The platform files module already has a private writeAll, and copyFileContents has its own read/write loop. I'll make writeAll public, since it already turns "nothing written" into EIO and handles interruptions. I'll also split the copy loop into a descriptor-to-descriptor function that works on open fds, uses the caller's buffer and closes nothing. copyFileContents then calls it, and copyFrom calls it with its own block and an empty afterBlock, closing the source itself. The log file flush and the crash handler switch to the same writeAll. That writeAll is documented as async-signal-safe, which the handler needs.

Because the helpers return the errno, I'll store it in lastError directly instead of going through fail(). I still need to check whether fail() does more than record errno. If it does, skipping it changes behaviour. A size of zero or less returns true early, which matches the old loop doing nothing. A failed open of the source still goes through fail(). Tests should cover three things: copying a source larger than copyBlockBytes, a write to a descriptor that fails (for example a full device) reporting its errno in lastError, and a read error reported as failure.